`farrowdale-cli match --help` does not print help today. A user who asks for help gets no usage text on standard output and no zero exit status. They should get a short usage summary for `match` on stdout with exit 0: its options, what each output line means, and the exit statuses. That way the command explains itself without the user reading the source.

RunMatchCommand walks its arguments and accepts options only before PATTERN. It knows `--`, `--first`, `--count` and `--code-page`. An argument like `--help` is probably treated as an unknown option (a usage error with exit 2) or taken as PATTERN, and I still need to confirm which. Asking for help should never be a failure. So I'll add a `--help` branch inside the option loop, next to `--first`, that writes a fixed kMatchHelp text to std::cout and returns 0 at once. It must not go to stderr, and it must not fall into the usage-error path.

Because it lives in the option branch, `match -- --help` still searches for the literal pattern. The help text should document what the command already does. It should cover the FILE/stdin rule including "-", the START:LENGTH and TAB output format, the escape set that EscapeBytes produces, the three options, and exit codes 0, 1 and 2. The top-level usage text also needs `[--tables] [--jobs N]` on the count line. A test should check that `match --help` with empty stdin exits 0, that stdout starts with "Usage: farrowdale-cli match ", and that stderr is empty.